The 2D point-list reader (prebpro2d) accepts a negative standard deviation without complaint. Its errors also fail to say which file and line are at fault. It should refuse such values, and its fault messages should name the file, the line and the point, like the 3D reader's do. Then a user can find and fix a bad project file.

The 2D reader now takes its lines as a plain std::vector<std::string>. The shared helpers in the varnik namespace, lineAt and splitPointLine, are moving to platform::TextLines. TextLines carries the source name and gives a where(k) that names the line. I therefore change prebpro2dLines to accept platform::TextLines and add the textread include to the header. Keeping a vector overload would only lose the file and line in messages. After each point line is split, the 2D reader should call checkStandardDeviations on s_X and s_Y, which sit at the second and fourth positions of the X s_X Y s_Y order. The minutes/seconds and latitude checks belong to the 3D geographic rows, not to the 2D one. The header comment gains one clause about refusing a negative standard deviation.

The implementation of prebpro2dLines, and anything else that calls it with a vector, still needs a look and has to move to TextLines. Tests should pin down three things. A negative s_X or s_Y throws FileError naming the line and the point. A zero deviation is accepted. A short file's error names the source when one is given.